The settings fuzz harness calls SettingsTable through its lowercase method names, which no longer match the class now that its public methods use capitalised names like the rest of the code. The harness must build again and keep fuzzing the same operations.

The fuzz target registers the input bytes as a memory block and loads a SettingsTable from the memory file name. It then looks up every key of every section, puts a value and a section removal, and does a case-differing lookup before releasing the block. The header is renaming load, find, put and sections to Load, Find, Put and Sections, matching the other renames such as VirtualFile::Open and Close. That leaves this harness calling methods that no longer exist, so it stops compiling.

The fix is a mechanical rename of the six calls to those four methods, with the arguments and call order left alone. The comment about memory names never being written back still holds, because the header still says WriteBack never writes to a "mem://" name. The behaviour under test stays the same: the empty-key Put removing a section and the "VIDEO"/"WIDTH" lookup that ignores case. SameNameIgnoringCase is going away from the files namespace, but this harness never calls it, so nothing else here needs to change.